When memory runs out while the archive's content list is being filled or sorted, nothing catches the failure. The content window can open on a list that silently lacks some entries. A sort that fails halfway can leave the list and its views out of step. I want both cases to show the out-of-memory message (string 101). When filling fails, the content window should not open at all. When sorting fails, the rows should keep the order they had. A test should cover both paths.

Right now ContentWindow::onInit calls addColumns and addRows directly, and sortByColumn does its sorting inline. Neither catches std::bad_alloc. If the host's insertRow or sortRows throws, the exception leaves the dialog logic and goes unreported. I plan two changes. In onInit, I wrap the filling in a try that, on bad_alloc, shows kMsgOutOfMemory, calls host.endDialog(0) and returns before the stretch columns are set. In sortByColumn, I move the body into a new private sortRowsBy and wrap the call so that a failure shows the same message and leaves the order alone. I prefer ending the dialog to keeping a partial list, because a list that is missing entries misleads the user.

This only holds if the host layers really throw and really leave things intact. ListModel::insertRow has to reserve ahead the memory the views will need per row, since a tree view cannot report a failed allocation. On failure it should drop all rows and rethrow. ListModel::sortRows has to allocate everything, including the new-row table and the persistent index lists, before it emits layoutAboutToBeChanged, so that a throw leaves the rows and the views unchanged. DialogWindow also needs to handle endDialog being called during initialisation: it records that the dialog ended early, and run() returns the result without ever showing the window. The header gets the sortRowsBy declaration.

For the test, a FakeHost subclass throws from insertRow after a set number of rows and from sortRows when a flag is set. With two rows allowed, the filling case should record exactly kMsgOutOfMemory and an end result of 0. In the sorting case, the list fills fully, sorting is then made to fail, and a column click must produce the message while the name column stays exactly as it was before the click.